Field names given with -H, and the '|' separator and latitude/longitude columns that QuakeML or FDSN text input implies, currently work by rebuilding the command line and reading it a second time. The command line should be read only once, with the same results for users.

Today resolve_names copies argv into words. For each name it looks up the number in the first input's header, or in the station file's for -F, -T and -Z under -S. It then searches argv for the word whose bytes hold n.value and splices the numbers in place of the name. The caller builds a second argument vector from the defaults ("-d" "|" and a "-f" pair) followed by those words, and probably feeds it through getopt again. This splicing depends on pointer arithmetic into argv, and it means resetting getopt for a second pass. The whole command line is re-parsed just to change a few values.

I will have resolve_names return one string of numbers per entry in names.given, in the same order, and take the input name directly instead of argc, argv and first. The caller can then hand each result, and each default the input's kind decides, to the already-read options as an option given after the command line, and settle the options once at the end. numbers is cleared after the -H check and may be left partly filled when an error returns 2. The caller has to change as well, because it no longer gets words back, and the options code now records the last value given for each option that takes fields. Tests should check that names for -f, -F, -z, -Z, -t and -T resolve to the same fields as their numbers would. They should also check that FDSN text still gets '|' and its columns, and that a missing or duplicated name still gives status 2.